The wavetable position smoother in the oscillator always runs on SSE2-width batches, even on machines with AVX2 or AVX-512. It should use the widest active instruction set, like the table reads do. The results must still track the two-stage recursion closely.

Right now calculateBlock declares a Batch alias fixed to dsp::simd::Floats<dsp::simd::Sse2> and calls wavetable::smoothPositions<Batch> directly. The smoother works in runs of twice the batch's lanes. Its Z and W terms come from a scalar per-sample loop, so the wider instruction sets gain nothing here. The oscillator is probably compiled for the base set only, so it cannot simply name a wider batch type. That is why I want a non-template smoothPositions that dispatches by the active instruction set, the same way readBlock already does. The Sse2, Avx2 and Avx512 builds would each instantiate a renamed template, smoothPositionsFor. The call site then just drops the alias and the template argument, and the nearby comment says "lanes" instead of "runs".

Making the template one batch wide also changes its rounding. I plan to compute Z and W with a multiply-add per target and lane, using triangular weights. The tail of a block shorter than one batch still needs care, so the sizes 251 and 7 stay in the test. The test should loop over every supported set under a ScopedInstructionSetLimit. It should hold each set to the double-precision recursion within a bound I still have to settle by measuring. The old scalar form keeps its own looser bound.